When writing a dictionary change fails and is rolled back, the next change wrongly reports that the file was changed by someone else. The backup step touched the file's inode time, so the in-memory stamp no longer matches. A failed write should leave the dictionary usable for the next change without a false conflict.

In WriteThrough's failure path I remove the backup if one was made, revert the in-memory dictionary with dic.Revert(std::move(undo)), and return Failed(change, s). The trouble is that linking the backup and then removing it changes the file's inode time, and dic.mStamp still holds the older stamp. The next change compares stamps, sees a difference and takes the unchanged file for a foreign edit. I don't want to simply re-stamp the file unconditionally, because then a real external edit made during this window would be silently adopted.

So I re-stamp change.path with StampFile. I only adopt the new stamp when the call succeeds, both stamps say the file exists, and inode, device, size and modifiedNs all equal those in current. That means only the metadata-time drift is forgiven. If stamping fails or anything differs, mStamp stays as it was and the conflict check still applies. A test should make the write fail after the backup link, then check that a following change is accepted. It should also check that an edit from outside in between is still caught.